Skinner's factories, newSkinner and makeSkin, hand back raw pooled pointers, so every caller has to remember to release them or wrap them in PoolPtr by hand. They should return owning handles, so a skinner or skin that nobody keeps goes back to its pool without an explicit release.

Right now newSkinner returns a bare Skinner* and makeSkin a bare ISkin*. Callers, such as the start-values tests, wrap the result in PoolPtr by hand. Inside the implementation, drawers come from T::take() as raw pointers. The skinner's own collection needs a SkinReleaser, an IDestructor<ISkin> that calls release() on each slot. That is ownership spread over convention. Other pooled types, StrBuffer::of and probably Localizer::fromResource and MappedData::inMemory, are moving to PoolPtr returns, so Skinner should follow.

I change both declarations to return PoolPtr, and build from T::make() inside. drawerWith, makeThin and makeThinWindow then return PoolPtr, and drawers go into the skin's setters with std::move. The setters likely need to accept PoolPtr, which I still have to check. SkinReleaser probably goes once the skin collection holds owning pointers. An unknown family or a wrong colour count must still give a skinner with no skins or a null PoolPtr. The tests switch to copy-initialisation, and should confirm counts, findSkin, and that the "NoFamily" skinner has none.